The call in TScreenSaverExport::AfterRun that asks whether to show a preview is laid out differently from what the project's formatter now produces. The same kind of drift shows up in several test files. The code should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In AfterRun, when ReadConfig returns TRead::Read and IsOwnScreenSaverCurrent holds, the code calls MessageDlg with FPrompts, the "ready for use" question, TPromptIcon::Confirmation and pbYesNo. If the answer is pbYes it calls FSystem.Preview(SaverProgram()) and then returns. The behaviour is fine. The problem is the layout: the arguments are aligned after the opening parenthesis, and the formatter now breaks after MessageDlg( and indents the arguments on continuation lines, with the icon and the buttons sharing the last one. I will leave the message text, the icon, the buttons and the comparison with pbYes exactly as they are, because any change to the text would break the test that compares asked.Text with Question.

This is a whitespace-only reflow, so I will run the formatter over the whole tree rather than edit lines by hand. That catches the matching drift in the screen saver export, slide show and mail sender tests in one pass. I need no new test. The existing suite passing unchanged is the check that nothing moved but spacing.